The HTTP layer keeps its request timeout and its network manager in process-wide state. One global timeout, changed through a setter, applies to every request. Tests that shorten it have to remember to put it back, or they leak it into later tests. Callers such as the bearer-token fetch, icon upload and icon lookup cannot be given a different transport or timeout. They always go through the one global manager. I want the timeout and the manager to belong to a client object that callers can pass in, with a shared default for normal use. Redirect and error behaviour must not change.

Today the file holds a file-static `g_timeout` of 60 seconds, with `requestTimeout()` and `setRequestTimeout()` to read and change it. `networkManager()` lazily creates one `QNetworkAccessManager` parented to the application and turns on system proxy configuration. `makeRequest(url)` builds a `QNetworkRequest` that carries the global transfer timeout, always-network cache attributes and `ManualRedirectPolicy`. `sendRequest(method, request, body)` then runs the redirect loop. It follows only same-origin targets, up to `MaxRedirects`. It turns a POST into a GET, dropping the body and Content-Type, unless the status is 307 or 308.

The trouble is that the timeout is ambient. The timeout test sets 200ms, and a `cleanup()` slot exists only to restore 60s. Any caller that wants a different timeout changes it for everyone. The manager is also unreachable as a dependency, so `fetchBearerToken`, `uploadIcon` and `lookupIcon` cannot be handed a different one.

My plan is to wrap the manager and the timeout in a small client object built with a timeout. It gets a `send` that takes a plain request value: method, URL, raw headers and body. A `shared()` accessor keeps today's default: system proxy configuration is set once, and the shared client's manager is parented to the application object, as the old singleton was. I prefer this to keeping the setter and adding a save-and-restore guard, because a guard still mutates global state mid-test. A client owned by one test simply goes away when the test ends. Describing the request as a value, instead of passing a `QNetworkRequest` around, also lets `send` own every attribute that matters, such as the timeout, cache control and manual redirects, so callers cannot forget them. The file now builds `QNetworkRequest` itself, so it includes that header directly. The public header probably no longer pulls it in.

The manager is deleted with `deleteLater()` in the destructor, not directly. Replies are held with the `DeleteLater` deleter, so a reply that just finished may still be waiting in the event queue. Deleting its manager right away would pull the reply out from under that pending deletion. Inside `send`, I copy the method and body into locals because the loop may downgrade them. I keep `origin` from the request URL, and resolve each `Location` against the current `qrequest` URL, so relative redirects still resolve from the last hop. Clearing Content-Type on the POST-to-GET switch stays on the `QNetworkRequest` as before. The headers the caller set, including Authorization, are copied once and carried across every hop. That is why the same-origin check must stay exactly where it is.

The callers change to match. `fetchBearerToken`, `uploadIcon` and `lookupIcon` take a client reference and build a request value instead of calling `makeRequest`. `uploadIcon` passes its client on to `lookupIcon`. At the same time these files switch their `ServerError` include to its new `core/` location, and use named error codes in place of bare numbers. Any other user of `makeRequest`, `sendRequest`, `networkManager` or the timeout setter still needs a look, because those names go away.

For tests, the timeout case should build its own client with 200ms and send through it against a stub that never answers. It should check that the error's domain is "QNetworkReply" with `TimeoutError`, and it should not need a `cleanup()`. The existing cut-off, failed-status, redirect and keep-alive cases should pass unchanged through the shared client. That confirms headers still reach the server, Authorization survives same-origin hops, and the 307/308 distinction holds.